Constructing a RankMap forwards its positional and keyword arguments to self.update through a generic call. In the usual case, where update is the module's own method and is not overridden, this repacks the arguments for no reason. Construction should avoid that overhead, while subclasses that override update keep working as they do now.

RankMap_init sets up data and order, looks up self.update, and always calls it with frame::call_tuple(update, a[1], a[2]). That hands the call's own args tuple and kwargs dict to a generic call path, which probably unpacks and repacks them before RankMap_update sees them. When update is just our own implementation bound to self, that work is wasted. Those tuple and dict objects belong only to this init call, so passing them straight through is fine.

I check three things: the attribute is a PyMethod, its self is our self, and its function is our implementation according to frame::is_impl(..., RankMap_update). Only then do I call the function directly with self, a[1] and a[2]. I need a forward declaration of RankMap_update above init for this. I don't skip the getattr, because a subclass override or an instance attribute must still win. Anything else, such as a staticmethod, an override, or a method bound to some other object, falls back to call_tuple as before. Tests should check that an overriding update in a subclass is still the one called. They should also check that positional, keyword and mixed arguments fill the map the same way in both paths.